The data entry window leaves its own settings on the data module's shared tables. The current bundle's range on the prescriptions, and whatever index or filter another window left on the types and the catalogue, stay in place after it hides. An operation run afterwards, such as review, validation, printing or a price update, can then see only part of the month. Each window should restore the shared tables to how it found them, so later operations always see every line of the month. The bundle's running totals and fullness rules should also live in one place.

TFIntro works directly on Recetas(). BuscaUltimaReceta and FiltraPaquete clear the filter, cancel any range and set a range on the type, or on the type and bundle. BuscaUltimaReceta cancels its range at the end, but FiltraPaquete leaves the bundle's range in place. FormHide closes Tsi, clears tipoBloqueado_, calls Datos->CierraFicheros() and may show the menu. Nothing puts back what the window changed, so the next window or operation that shares Datos->Recetas inherits the bundle's range. The same goes for the type table and Datos->Nomenclator. The intro looks types and articles up by number, but another window, such as the catalogue with its name search, may have left a name index or filter on them.

I will hold each shared table in an eng::TableState: recetas_, tipos_ and articulos_. In setVisible they are held right after AbreFicheros. Types and articles are made whole because they are searched by number. The scattered setFiltered/setFilter/cancelRange/setRange calls become recetas_.whole().range(...) and recetas_.noRange(). A new SueltaTablas releases all three, restoring what was there before. I could instead clear filters and ranges by hand in FormHide, as TFRevisar does today. But that only resets the tables to a default rather than to what the previous user had, and it misses the index. A state object that records and restores is the sounder choice, and TFRevisar moves to the same approach with recetas_ and historico_.

There are several edge cases. If start-up fails after the tables are held, the failure path in setVisible must release them too, so SueltaTablas goes beside CierraFicheros there. FormHide releases inside nrv::RunGuarded, so an error while restoring a closed table does not break hiding. At the end of the run the data module may be destroyed before the form. In that case the destructor must not touch the freed tables, so when Datos is null it calls forget() on each state instead of releasing.

The second half is the bundle arithmetic. EsMutua, ControlLinea and the four loose fields TotalPVP, TotalAport, TotalAportC and SumaControl were used inconsistently across Recalcula, InsertaArticulo and MSustituirClick. Recalcula sums digits out of the stored code, while insertion and substitution use (Codigo * Envases) mod 1000. The completeness test is written one way in Recalcula (highest order at least 100 for mutuas, at least 25 lines otherwise). It is written another way after insertion (order above 25, or at least 100 for mutuas). I will move all of this into a TCuentaPaquete held as Cuenta. It gets Limpia, SumaGuardada for stored lines, SumaNueva for a new line, Resta for a replaced line, Completo(tipo), the static Lleno(mutua, orden), and EsTipoMutua for the type test. Each of these must keep exactly the thresholds and formulas it replaces.

InsertaArticulo still works on a copy of the count and assigns it to Cuenta only once the line is stored, so a failed insert leaves the indicators alone. MSustituirClick now captures the raw line before and after the substitution form, subtracts the old line and adds the new one. ActualizaIndicadores reads from Cuenta, and the header swaps the four fields for Cuenta and adds the three states and SueltaTablas. TFRevisar's destructor and FormHide gain the same forget/release handling. Its filtering goes through EstadoVista().

A test should stage a known month: four bundles of type 10, one of type 20, and eleven lines of one article whose catalogue price has risen. It should open each window first, for example the intro on type 10 or the catalogue searched by name, then run each operation and check that the operation saw all eleven lines. It should also check that closing the application with the data module gone first does not crash.